Login changes currently do not travel the same route as the other private messages, so the main window and the settings dialog can miss them or handle them apart from everything else. Every login change should reach both windows through the single message dispatcher, so their state stays consistent.

InstallHooks in the Station namespace currently wires only the station hooks: stopping the tool, setting tool directories, loading the active tool, the ending check, restoring distribution state and updating. The user-account code has no path into Messages(), the dispatcher that carries every other private message. So a change of login probably reaches the main window and the settings dialog some other way, or not at all. I want the account code to stay unaware of the frame layer, so I don't have it include MessageDispatcher. Instead it takes two callbacks through UserAccount::SetMessageHooks, declared in users/LoginMessages.h. Here I pass lambdas that forward to Messages().Send and Messages().Post.

I keep both a synchronous and a queued variant because some login notifications probably need an immediate reply and others should arrive later. The account side needs a look so that it stores the hooks and tolerates their absence before InstallHooks runs. A test should check that a login change calls Send or Post with the given msg, w and l unchanged, and that both windows receive it.